If whoever starts the test server stops reading its standard output, for example a script that reads only the ready line, every event write can block once the pipe fills. The server then stalls, and room joins and everything else hang. The server should keep serving no matter what. Under a configurable limit (the --output-queue option, default 4 MiB), event lines that exceed it should be dropped and counted, never the ready line or command replies. A command should report the counts.

Right now ServerContext::emit serializes the JSON, writes it to stdout with fwrite and flushes. That is a blocking write on the same thread that runs the io_context. A reader that never drains the pipe therefore freezes the QUIC sessions and the control loop along with it. I plan to route output through a LineOutput member that queues lines up to options.output_queue_bytes, which defaults to 4 << 20. Lines written as droppable are discarded once the queue is full, and the discards are counted. I prefer this to a larger buffer or a background thread doing blocking writes: both of those only move the point where the server stalls, and memory would grow without limit. Not every line may be dropped, though. A client waiting for the ready line or for a reply with its id would hang if that line were discarded. So I am splitting the interface: emit writes droppable events, and answer writes lines that are never dropped. main uses answer for the ready line, and control_loop uses it for replies.

The control interface gains an "output" command that returns dropped_lines and queued_bytes. The header also has to include line_output.hpp. The test should start the server with a small queue, 65536 bytes, and read nothing while a join carrying 20 kB of user_data goes through, followed by a hundred more joins. That user_data needs the 0xC5 bin16 encoding in the test's hello helper. Every join must succeed. Afterwards the output command must reply with a nonzero dropped_lines, and an output_dropped notice must follow whose lines count is positive and no larger than dropped_lines.